In the player window, the operator can move the play cursor to a moment that has no recordings, and the windows should then stay closed. But the cursor's one-second tick can run while that move is still waiting on the player's worker. When it does, it reads the window times from before the move and reopens the windows at the old time, which undoes the operator's move. A tick that comes during a pending move must leave the move's result alone.

Today the operator's actions, such as a play at a moment or closing every window, are asked for on the GUI thread and carried out later on the single worker, which runs jobs in order. OnTimer runs each second on the GUI thread. It makes the cursor follow the selected window and opens any window whose recording has become current. Nothing tells it that a move is still queued, so it can act on times that the queued move is about to replace. My plan is to count moves asked on the GUI thread against moves made on the worker, using movesAsked_ and an atomic movesMade_. The tick does nothing while the two counts differ. That seems simpler than having the tick post its own work behind the move or re-check inside the worker, because what the tick reads is stale in any case.

The test needs a way to hold the worker and to call the tick directly. So I am moving OnTimer out of the private section and adding OnWorker, which posts a job after everything already queued. The test plays at start_+5 and waits until the windows are there. It then blocks the worker on a shared_future, asks for a play at start_+kSeconds+120, where nothing is recorded, calls OnTimer, and releases the worker. It drains the queue with AfterQueued and expects every window's port to be at most 0. The next tick, once the move is made, should still behave normally. That probably needs a look, but this test does not cover it.